The plug-in reloads its settings from the registry whenever a thread starts in the host. If the settings panel is saving at that moment, the thread start and its matching end wait for the save to finish. That wait happens under the loader lock, so every thread start and end in the host can stall, or deadlock if the save needs the loader lock itself. Thread starts and ends should complete at once, whatever the panel is doing. The settings must still be reloaded after each thread attach, as they are today.

Today the library entry reloads `encoderSettings` on each process and thread attach. That reload is probably serialized against a `SettingsEdit`, so the entry blocks while an edit holds the lock. The entry runs under the loader lock. Any host thread that starts or ends during a panel save therefore waits on the edit, and an edit that itself loads a library or starts a thread could never finish. My plan is that the entry never waits on the edit lock and the reload happens after the attach, outside the entry. The header comment changes from "at every process and thread attach" to "after every" to match. A try-lock that skips the reload when it is busy would be simpler, but it would silently drop reloads. `EveryThreadAttachReloadsTheSettings` requires that a thread attach picks up a changed extension, so skipping is not an option.

For the test, `runAThread` now takes a wait limit. Its default stays 10000 ms, so existing callers behave the same. The new test can then ask for a join within 2000 ms. Holding the edit lock from outside needs a hook in entry_probe.dll, which carries the plug-in's library entry. I am adding an exported `HoldSettingsEdit(held, release)` there that takes the edit, signals `held`, and waits for `release`. That export still has to be written.

The test starts a holder thread and waits for `held`, then starts and joins a throwaway thread under the short limit. It stores the result before doing anything else. It then signals `release` and joins the holder before asserting. That order matters: if the join times out, the test must not leave the lock held and hang teardown or later tests. The test pins down that a thread starts and ends promptly while an edit is in progress.